An LED indicator widget in a live loop repaints its full look every time it toggles: the antialiased ellipse, the radial gradient and the frame pen. A loop can switch the LED very often, while its size, colours, enabled state and screen scale rarely change, so most of that drawing is repeated work. Toggling should cost little more than copying an image. The LED must still look exactly as it does now, including after a resize, a colour change, a change of enabled state or a move to a screen with a different scale.

Today LedWidget::paintEvent opens a QPainter on the widget and draws everything from scratch. It turns on antialiasing, fits a circle of diameter min(width, height) − 2, builds a QRadialGradient from onColor_ or offColor_ depending on on_, lightens it when the widget is disabled, and strokes a frame whose width scales with the diameter. None of that depends on on_ except which base colour is used and how much the highlight is lightened. So there are only two possible looks for any given size and state.

I'll move the drawing into a const paintLed(painter, on) and keep both looks as pixmaps in looks_[2], rendered together. When the widget toggles it just blits one of them. I'm caching both looks rather than only the current one because toggling is the hot path, and a single-entry cache would be rebuilt on every switch. The cache key is size(), devicePixelRatioF() and isEnabled(). Each pixmap is allocated at size() * ratio with the matching device pixel ratio so it stays sharp on scaled screens, and it is filled transparent because the ellipse doesn't cover the corners. Colours aren't part of the key, so setColors must invalidate the cache by resetting looksSize_ to an empty QSize. The declarations and the QPixmap include go in the header. The early return for d < 2.0 still works: it just leaves a transparent pixmap.

A test should check that the LED toggled at a fixed size renders the same as before, and that the output changes after setColors, setEnabled and a resize.